In JSON mode, two gaps make the CLI output hard to script against. A "KEY=VALUE" line whose key starts with a digit ends up in "lines" instead of "fields". A command can also exit non-zero with no "error" object in the document, so a script cannot tell why it failed. Fix both: such keys should become fields, and every failed run should carry an error a script can test for.

Right now TCliOutput::Line matches fields with a pattern that requires the key to begin with a letter or underscore. Keys such as "2fa=..." or purely numeric ones therefore fall through to "lines". I'm relaxing the key to any run of letters, digits and underscores. That is still strict enough that ordinary prose lines without such a prefix stay in "lines". The header comment describing the document also needs to state the new key rule, and docs/cli-json.md probably needs the same wording; I still need to check that.

Finish writes "ok" and "exitCode". When a command fails without calling Error, the document has no "error". I'll add a generic fallback, with code "failed" and a message naming the exit code. It applies only when no error was set, and I'm skipping it when "escs" or "items" are present, since per-ESC entries or a listing already carry their own outcome. A blanket error there would mislead. The fallback is generic, so the update-check command should still report its own specific error in JSON mode.

Tests should pin down three things. A digit-led key lands in "fields". A bare non-zero exit gets the fallback error. An explicit Error call is not overwritten.